Checksum verification for NMEA sentences is being folded into the single pass that splits a sentence into fields, so that the bytes are no longer walked twice. The fuzz test currently only exercises the accessors and would not notice if this faster path gave a different verdict. It should fail whenever the verdict on arbitrary input differs from a simple, independent reading of the received checksum.

Today `verifyChecksum` parses the hex digits after the first "*", then XORs the bytes from after an optional leading "$" up to `m_star`. I am moving that XOR into `parse()`, which accumulates `m_sum` while classifying bytes. It masks bytes once the star is seen and removes the "$" afterwards unless the star sits at position 0. That is easy to get subtly wrong, for example by counting the star itself, counting a "$" that is not first, or not stopping at a line end. The fuzz harness is where such a slip shows up. So `exercise` needs an oracle written with no reuse of the splitting code, and `std::abort()` when the two disagree, so the fuzzer records it as a crash.

The oracle finds the line end at "\r", "\n" or NUL, which I think matches the `LineEnd` class but still needs checking. It takes the first "*" before that end and requires at least one byte after it. It demands that every byte after the star up to the end is a hex digit, checked with `std::isxdigit`, which is why `<cctype>` is included. This matters because `toULongLong` with base 16 may accept things like a "0x" prefix or surrounding blanks. The value must parse, be at most 0xFF, and equal `NmeaSentence::computeChecksum(bytes)`. Overlong digit strings that overflow simply fail. Inputs worth seeding are: an empty checksum, a star at the start, a star with no "$", and a "$" mid-sentence.